The card code still depends on the control and dialog layers: it takes its script text type from the control layer, and its result codes are spread over card-only headers and engine-local constants. We want the card engine and its PIN checks to run without the control or UI layers, using one shared set of result codes. Every method must return the same numbers it returns today.

Right now the PIN checks in this file take `control::ScriptText` pointers. They return unqualified codes from the card results header: `kArgumentMissing`, `kBadLength` and `kNotDigits`. `MapVerifyStatus` returns `kVerify6620`, `kVerify6608` or `kVerifyRefused` from that same header. The engine header also defines its own copies of some of these codes, such as 8194 and 8195, and it pulls in the control and dialogs headers. Script text and the secret-byte wipe now live in a base layer, so I want this file's codes to come from one shared `result` namespace in base as well. I don't want to keep a card-specific results header that only forwards to it.

The risky part is the digits failure. There is no shared `kNotDigits`, so I map it to `result::kOutOfRange`. The PIN header documents that failure as 8193, so I have to make sure `kOutOfRange` really has that value. Otherwise pages that compare against the number would break. The check order stays the same: presence first, then length against `kMinPinDigits`/`kMaxPinDigits`, then digits. The 0x6620/0x6608/default mapping also stays as it is. Other files that include the card results header or use `control::ScriptText` still need a look. Tests should pin these cases:
- A null PIN returns 8195.
- A PIN with a bad length returns 8194.
- A PIN with non-digits returns 8193.
- A null text is reported before a bad length in a later pin.
- `MapVerifyStatus` keeps returning its current values for 0, 0x6620, 0x6608 and any other status.